The fault test that kills a process mid-save is unreliable. Its check for whether the writer process has a file open next to the target can miss real open files, so it may report nothing. If any check fails early, the endlessly writing child process is left running and keeps touching the test folder. Both need fixing so the test is trustworthy and cleans up after itself.

`writesBeside` walks /proc/<pid>/fd with `QDir::entryList(QDir::System | QDir::NoDotAndDotDot)`. With only `System` in the filter, QDir probably lists just the special entries. The fd links that resolve to ordinary files, which are the ones I care about, are then dropped, so the readlink loop never sees the temporary file being written. I'll ask for `AllEntries | System | Hidden | NoDotAndDotDot` so every fd number shows up whatever it points at. Filtering by target stays in the readlink check, where it already lives.

In `killedSaveLeavesOldOrNew` the child runs `--write-forever`. Any failing `QVERIFY` after `waitForStarted`, such as the 60000 ms `qWaitFor` for the inode change, returns from the test with that process still writing. I'll put a `qScopeGuard` right after start that calls `kill()` and `waitForFinished()`. It runs on every exit path. If the test has already ended the child itself, killing it again should be harmless. A failed run then no longer leaves a stray writer behind to disturb later rows or tests.